The layout code calls each row of the window's control table a "spec", and the font description a "spec" too. The word promises a specification when these are plainly records of where each control stands, what it says and how it behaves, and which typeface a role gets. Readers of the window code and its layout tests stumble over the vague word, and the two unrelated types share a name. I want each type to carry a name that says what it holds, used consistently in the layout module, the main window and the layout tests. Behaviour must not change.

Today the layout header declares a struct ControlSpec, with a name, kind, role, rectangle, caption, alignment, tab order, tab stop, enabled flag and drive. windowLayout returns a fixed-size span of these, and findControl and creationOrder index into the same table. A second struct, FontSpec, carries a family, a character height at 96 dots per inch and a bold flag, and fontFor hands one out per FontRole. The main window looks a control's row up through specOf, and nearly every loop over the layout names its variable spec. The tests do the same.

The issue is only the vocabulary. A row in this table is not a specification of anything. It records where one control sits in the window and the few facts that go with that spot. Calling it a spec says nothing, and it also collides with FontSpec, which has nothing to do with placement. I am renaming ControlSpec to ControlPlace and FontSpec to FontChoice. The lookup in TMainForm becomes placeOf, and local variables of the control type become place so the code reads as what it handles. I considered names such as ControlEntry or LayoutRow. "Entry" and "row" only describe the table's shape, while "place" describes the content, and the rectangle really is the heart of each record. For fonts, "choice" fits because fontFor picks one typeface per role.

Nothing about the data changes. No field is renamed or reordered, kControlCount and kNoTabOrder stay as they are, and windowLayout still returns a span of exactly kControlCount elements. The rename has to reach every user: the header, the table builder in the layout source (the Table alias, the add lambda, fontFor, windowLayout, findControl), and the window code. In the window code that means classFor's parameter, makeFont, onCommand, paintClient and onControlColour, plus the placeOf declaration in the TMainForm class. In makeFont the local that holds the FontChoice ends up named place as well. That name fits the font poorly, so I may want a better local name there, but it behaves the same. Other sources or tests probably also mention the old names, and I will search the whole tree before building, because a leftover would simply fail to compile.

This test file only needs its loops and references updated. The first test walks windowLayout and compares each place's rect and caption with the Qt form. The second test checks that creation order follows the form's tab order and that exactly ten controls take a Tab stop, all within the first ten positions. The third test checks that each of the four Load buttons starts enabled and each Unload starts disabled, that every drive has a track gauge, and that every control ends within 490 by 526. The footer test checks that kPortStatusRect touches no control and sits at or below the bottom of the fourth drive panel. Their assertions and messages stay identical apart from the variable name.

There are no edge cases in the usual sense, since nothing executes differently. The only risk is an incomplete rename, or a name clash where a local called place shadows something in an enclosing scope. I will check the window code for an existing member or parameter with that name.

The tests are the guard here. If the existing layout tests still pass unchanged in substance, the table's contents, order and positions have survived the rename. I do not need a new test, because the tests already pin down the table's positions, text, tab order and starting state.